The network-namespace helper in the end-to-end tests can only build one fixed layout: a PC namespace and a printers namespace joined by a single veth link, with the PC's address and default route built in. Tests that need a different layout, such as more namespaces, several links or other addressing and routes, cannot use it and would have to repeat the iproute2 setup and cleanup themselves. I want a helper that lets each test describe its own namespaces and links. It should still clean everything up afterwards, still report the first thing that went wrong so the test can skip, and keep the existing MAC-move provisioning test working.

Today the NetNamespaces constructor does everything in one long && chain. It creates "prv-pc-<pid>" and "prv-pr-<pid>", one veth pair, the PC address 10.231.0.1/24 and the given printer addresses, and brings the links up. It then adds a default route on the PC side. m_made counts how far creation got, 1 or 2, so that the destructor deletes only the namespaces that exist. Ip records the first failure in m_why, and the chain stops there. Because the layout is fixed in the constructor, no test can ask for anything else.

I'll turn the class into small building blocks. Add makes a namespace with its loopback up. Link makes a veth pair between two namespaces, with one address on a's end and any number on b's. Run issues any other ip command, and LastLinkEnd returns a's end so a route can be laid over it. Cleanup records each namespace only after "netns add" succeeds and deletes them in reverse order, since deleting a namespace takes its link ends with it. With no && chain, later steps still run after a failure. Ip should therefore keep only the first message, and Ok() becomes "no message recorded". Link names need a counter so that several links don't collide, and "prt", the counter, a side letter and six pid digits should stay well under the interface-name length limit. The class is small, so I'll define it inline where it is declared, and these out-of-line definitions go away here.

The MAC-move test has to build its topology explicitly: pc and printers, one link with 10.231.0.1/24 on the PC and 10.231.0.2/24 and 10.231.0.50/24 on the printers, and a default route through LastLinkEnd. It then uses the returned names in Exec. That test should still skip cleanly without root or iproute2, and it should provision exactly as before when it does run.